The field catalog's record type is named as if each record were a hand-written specification, but the records are really entries read from the pages' dialog templates. That naming misleads readers of the catalog and the code that uses it. The records, their helpers and the variables holding them should be named for what they are, without changing any behaviour.

Today CFieldCatalog builds its records once, in AddPage, by walking each page's dialog template. Every edit box that follows a label becomes a record through SpecOf, and it lands in m_fields. The word "spec" then spreads into every consumer: Find and Fields, FieldValue::pSpec, CFieldBox's m_spec, and the loop variables in the report, help and edit code. The records describe what a template contains; they do not prescribe it. So I am renaming the type to FieldEntry, the helper to EntryOf, and the members and locals to match. I prefer a full rename to a type alias, because an alias would leave two names for the same thing.

CFieldBox also has a Spec() accessor. It probably has no callers, though I still need to search the project to confirm that. If it is unused, I will drop it instead of renaming it.

Behaviour should not change. FieldValue still points into m_fields of the single catalog instance, so those pointers stay valid as before. The build, together with the existing tests, should show that the help field list, the DryRun change list and the field report print exactly the same text as they do now.